The catalogue verbs can leave a half-finished set of outputs on disk. `route` writes the router source, the report and any new baseline before it reads `--baseline`. A baseline that cannot be read therefore fails after those files are already replaced. That breaks the promise that a reader's error writes nothing and exits with the usage code.

The same can happen between `lexicon`'s `--out` and `--notice`, or when one of several files fails to write. A directory or device given as an input is also not reliably refused.

Wanted: every input is read before anything is written, and a verb's files are replaced together or not at all.

Today this tool has a local `ReadFile` built on an ifstream and a `Write` that truncates and writes one path at a time, or writes to stdout when the path is empty. In `run_route` the sequence is: compute the result, write `--out`, write `--report`, write `--write-baseline`, print the rung line, and only then read the committed baseline. If that read throws, `Guarded` turns it into the usage exit. By then the earlier files have already been overwritten. The comment at the top of the file promises the opposite: a reader's error writes nothing. `run_lexicon` has a smaller version of the same problem. If the notice write fails, the lexicon document is already in place. Each `Write` also truncates before it writes, so a failure partway through leaves a damaged file rather than the old one.

There are two separate causes, and I want to fix both. First, reading and writing are interleaved. So in `run_route` I move the baseline read to the very top, into an optional `committed`, before the model, lexicon and catalogue digest are read. The later check then just tests the optional and compares against it. Second, the outputs are written one by one with truncation. For that I gather every document a verb produces and write them in one step through the shared `kiv::WriteFilesAtomically`. As I understand it, that writes each file and then renames all of them into place once every write has succeeded.

I wrap the gathering in a small `Outputs` class. It is local to this file because all three verbs need the same thing: some files plus at most one stdout document. `Add` takes the option name as well as the path, so that an error from the atomic writer can name the flag the user gave. The texts live in a deque. `Write` copies each text into its `OutputFile`'s `Bytes` only at the end. The stdout text, which is the main document when `--out` is empty, is written after the files have landed. That way a failed file write prints nothing to stdout either. `Finish` goes through the same class so that every verb behaves alike, even though it only ever has one document.

For reading I switch to the shared `kiv::ReadRegularFile`, passing a label such as "--baseline" or "--catalogue". A directory, device or FIFO is then refused with a consistent error instead of whatever an ifstream makes of it. The other readers across the project move to the same helper, so this file's private `ReadFile` goes away. I should check what the helper's size limit means for large catalogues.

A few edge cases. Several outputs may name the same path, for example `--out` and `--report`. How the atomic writer handles that needs a look, but the set is no worse than before. A failed baseline check must still write everything and exit with the refused code. It does, because `outputs.Write()` runs before the check, and reading `committed` early changes only when the read happens, not the comparison. The rung line on stderr still comes after the writes.

Tests should pin down several things. `route` with an unreadable or directory `--baseline` leaves existing `--out`, `--report` and `--write-baseline` files byte-for-byte untouched and exits with the usage code. `lexicon` with an unwritable `--notice` leaves `--out` unchanged. A directory passed as `--catalogue` is reported as an error. A failing baseline check still writes all outputs and exits refused. Without `--out`, the document still appears on stdout.